When the per-user database of the background wallpaper program is damaged or is not what the program expects, the background program has no good way to handle it. The file may be junk bytes, a directory, a cut-off database, or a settings table without its value column. In that case the program should keep running and stay stoppable. It should move the bad file aside under a name beside the original and lose nothing, then make a fresh database. It should tell the user once on stderr and open no window, because a background program has no one to click one away.

The program test file already drives the wallpaper program as a child process. It sets the root background and checks that it comes back, sends stop signals, and checks exit status and stderr in the no-display case. Nothing yet covers a broken user.db in the user folder. A storage error there probably ends today in a message window or an error report, which no one sees in a program running in the background. The form now carries a message hook that routes such text to notify, meaning one stderr line plus a tray notification. It also has a userDataNotice from the sun base, and main calls setBackgroundReports before any database is opened. What I need here is a test that pins down the behaviour from outside.

I write one test with a table of cases rather than four separate tests. Each case only differs in how user.db is spoiled, and the checks afterwards are the same. Each case is a name and a make function returning bool, and SCOPED_TRACE labels the failures. The cases are these. First, 8192 bytes of a fixed pseudo-random pattern, deterministic so a failure can be repeated. Second, a directory named user.db containing an "inside" subdirectory. Third, a real database cut in half. Fourth, an ini table created with a key and a blob column but no value column. The truncated case needs a database large enough that half of it is still a plausible header with missing pages. So I build one with writeUserData and then write 300 ini keys of 200 characters through TliteIni. I require more than 16384 bytes before halving.

Before each run I wipe and recreate the user folder and record the original bytes. For the directory case there are no bytes, so the record stays empty. Then I start the program, wait for it to run and for the background property to change, and check that shownWindows is zero. I stop it through stopVantrel and expect exit code 0. Exactly one entry matching user.db.damaged-* must be left in the folder. I use QDir::AllEntries so a moved directory counts too. If bytes were recorded, the moved file must equal them. Otherwise the moved directory must still hold "inside", and that needs QFileInfo. Finally I open the fresh user.db read-only and check that the ini table has a value column, so a half-made or reused bad file would fail.

The stderr checks need care. The moved-aside name should appear exactly twice: once from the program's own notice line, and once from the log. Both probably come from the same notice, but I count occurrences rather than lines, because the log's format may change. I also forbid "Error raised", which is probably the wording of the storage layer's error report. That report should not leak once the damage is handled.

The whole test skips without map data, because the wallpaper check needs it. It also needs std::function for the case table, hence the functional include.

While here I put braces round the single-statement if in the termination-signal test. Its body is a streaming EXPECT macro, and in an unbraced if that can mislead a reader about which statement belongs to the branch. It does not change what that test checks.